The screenshot run posts the exit command once the first frame is captured. When a save fails at exit, for example because a test has made the card run full, the program opens an error box. Nobody is there to answer it, so the run never ends, and the message about the failed save is lost. The run should still finish by itself, and the text of any box that appears during shutdown should be printed to standard error, so that tests and scripts can see what went wrong.

Today `FirstFrameProc` writes the screen, flushes stdout and posts command 40005, the exit command as the menu gives it. After that the harness does nothing more. Exit now takes the working map through a save. If that write does not reach the card, `TUserLayer::Close` shows a `MessageBoxW` saying the map is kept unsaved; `ReportSaveFailure` is not called there, since `Close` passes `report` as false. Each box runs its own modal loop and waits for a click that an unattended run never gets, so the process hangs.

I don't want to make the app quiet in test mode: a run should exercise the same shutdown a user sees. So right after posting the exit command I start a thread timer, with no window and the same `kFirstFramePollMs` period as the first-frame polling. The modal loop keeps dispatching thread timers, so it fires while a box is up. Each tick looks for a visible window of class "Dialog". From it, the tick gathers the text of its "static" children, joined by spaces, and converts it to UTF-8. It writes that as "vorna: at exit: …" to stderr. Then it posts a `BN_CLICKED` for `IDOK` to the box. I post rather than send so the click is handled inside the box's own loop and not from within my timer callback. The timer is never killed: more than one box may come in turn, and the process is ending anyway. A tick with no visible box simply returns. Each child's text is read into a 512-character buffer, so longer text is cut short. The UTF-8 buffer is sized at four bytes per wide character plus one, which is enough.

A test should limit file writes so the map save fails at exit. It should then check two things: the process exits on its own, and stderr carries the "kept unsaved" text.